EvaluateSuit, the function the autoplayer uses to score a suit, has grown into one long body. It strips melds out of the held tiles and then scores what is left, for honours and numbered suits alike, all in a single function full of local lambdas. This makes it hard to read, review or adjust any one step. I want it split into clearly separated stages so each can be understood and tested on its own. Every score it returns must stay exactly the same, because the autoplayer's discard choices depend on those numbers.

Today EvaluateSuit takes a tile and a mode. It picks the suit's rows from a.TileCount, a.MeldTiles and a.Weight. In mode 1 it drops one copy of the given rank for the duration of the call. Then it makes up to five passes. Each pass weighs every held rank by its neighbours and builds a mask of the melds that rank could start: a run below, a run around, a run above, or three alike. It picks the lightest rank that has any weight, chooses the cheapest meld for it, and moves those tiles from TileCount to MeldTiles. Each successful pass adds 1000 when mode is at most 3. After the passes it scores the leftovers. Honours (s == 0) are scored one way. Numbered suits get the 2/5/8 pair bonus, the distance-from-centre term and the neighbour bonuses. All of this is in one body, with the n, w and take lambdas capturing those rows.

The problem is structure, not behaviour. The meld-taking loop, the weighing and the two scoring branches are interleaved, so a reader has to hold the whole function in their head. The same counts are reached through three separate captured references. I intend to bundle the three rows of one suit into a small struct of references that carries the n, w and take helpers. Then I pull out the weighing, the "take the lightest meld" step, the honour scoring and the numbered scoring as free functions in an anonymous namespace. Keeping references rather than copies matters, because the rest of the autoplay state probably reads a.MeldTiles and a.Weight after the call, and the mutations must still land there.

I considered keeping the lambdas and only splitting the scoring branches. But the pass loop is the densest part, and giving it a name that returns false when no rank starts a meld lets the loop read as a plain condition. Written as `pass < 5 && TakeLightestMeld(u, numbered)`, the pass limit is tested first. That means at most five meld-taking steps, as now, and the loop stops early when nothing can be taken, just as the old break did. The 1000 bonus still comes only after a successful take.

There are edge cases to preserve. The n and w helpers must still return 0 outside ranks 1 to 9, because consider() reads w(k-2) and w(k+2) at the suit's ends. The pair count in the numbered scoring reads a.TileCount for suits 1 to 3 directly. That includes the current suit, whose held row has already had melds taken and possibly the mode-1 tile removed. Since the struct aliases that same row, the result is unchanged as long as the scoring runs before the removed tile is put back, so the order matters. The removed tile is restored only at the end, as now. The honour loop still covers only ranks 1 to 7.

Something else needs a check. I bind c.table.SeenCount[i] as a const reference to the row type. This only compiles if SeenCount rows, like TileCount, MeldTiles and Weight, really are std::array of int16_t with 10 entries. If any of them differ, the alias or the struct would need adjusting. No callers should need to change, since EvaluateSuit keeps its signature.

A test should pin the scores exactly, over a fixed set of hands. It should cover an honours suit with singles, pairs and triplets, and numbered suits with runs at both ends of the suit. It should include mode 1 with the tile present and with it absent, and a mode above 3 where no 1000 bonus applies. It should include a hand rich enough to hit the five-pass limit. It should also check that TileCount returns to its pre-call value apart from the tiles moved into melds.